The stage tests are split awkwardly. Choosing and reading a profile's lookup tables is tested in one case, and evaluating those tables on their grids in another, though both cover the same code path. The white-point test also carries a device-link case that checks something other than white-point recording. I want the lookup-table tests combined into one case named for what it covers: choice, reading and grids. I want the device-link case taken out of the white-point test, so each test checks one behaviour and a failure points at the right place.

BuildRecordsWhitePointAndReleases currently ends with a second scenario. It builds a "link" profile with a single A2B0 table and deletes its wtpt element. It then checks that the stage becomes kStageLookupTable with mediaWhite[0] still at 96.42, and that building in reverse fails with TNT_ERR_TAG_NOT_FOUND because there is no B2A0. That is a statement about device links and reverse table choice, not about recording a white point and releasing tables. I am taking it out of this test, which then ends right after the TNT_ERR_TAG_RANGE and stage.profile checks and TntCloseProfile. Whether the device-link default and missing-B2A0 behaviour are still pinned somewhere else needs a look in the rest of the suite. If they are not, they belong with the table-choice checks rather than here.

LookupTableChoiceAndReading builds a printer profile with A2B0, A2B2, B2A0 and B2A1. It feeds malformed byte strings to the reader and expects TNT_ERR_TAG_NOT_FOUND from each, checks ReadLutTable on B2A0, and closes the profile. LookupTableEvaluation then runs multilinear functions through 1 to 8 inputs and outputs at both widths. I am merging the two under the name LookupTableChoiceReadingAndGrids. The first part keeps its TntCloseProfile, and the grid loop follows in the same body. I am not giving the grid checks a fixture or helper of their own. The grid loop builds its own profiles and needs no state from the first part, so one body with the close kept in place is the smallest restructuring.

Nothing in the remaining assertions changes. The merged test must still check that the grids evaluate exactly, up to the rounding of the stored grid, for 8-bit and 16-bit tables alike. The only risk is order: p must be closed before the loop starts, so no handle outlives its use.